Each parameterised test file declares its own little case struct: a name, an input and an expected value. Each file also repeats the same lambda to turn the case's name into the gtest parameter name. The pattern is copied across the Show_ASCII failure tests, the error trap tests, the leading-number tests, the table line tests and others. I want these tests to share one table-row shape and one naming routine, so the cases read alike everywhere and new tables take less boilerplate.

In the Show_ASCII failure test, Injected_Failure is a local struct holding a name, a failing_code and a number. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same shape appears in the other test files: Trap_Case, Leading_Case and Expected_Line. I am moving all of them onto a shared Test_Tables::Row<Input, Expected>, plus Test_Tables::Row_Name as the name generator. That way the naming logic lives in one place. I could keep the descriptive field names and only share the naming function, but then every file would still hand-roll a struct. Here the two ints map cleanly to input (the failing code) and expected (the failure number), and a trailing comment keeps that meaning visible.

The aggregate initialisers stay exactly as they are, with name, code and failure, so the row has to keep that member order. The test body reads GetParam().input and GetParam().expected in place of the old fields. The generated test names must not change. The three cases should still be named at_code_1_keeps_one_line, at_code_100_keeps_100_lines and at_last_code_keeps_255_lines. Each should still keep the lines built so far and log exactly one line.